Alert texts from the weather service reach the alerts screen and the desktop notification exactly as they arrive. When an event name, headline, area list, description or instruction carries control characters (bell, escape, NUL, stray carriage returns) or marks that turn the text's direction (overrides and isolates), they go straight into the list and the notification, where they can garble or reorder what the reader sees. What is wanted: every text shown is plain, line breaks in one-line texts become spaces, and the description keeps its paragraphs. A test should hold each of these cases in place.

Today `AlertWatch::notificationBody` joins `alertZonesText` and the headline (or the NWS headline when the headline is empty) with a newline, and `notifyNew` passes `a.event` as the notification title without touching it. The screen rows probably take the same fields from the parsed alert just as directly. Whatever the service puts in those strings ends up on screen: a bell or escape byte, a NUL that could cut the body short further down the line, a right-to-left override that makes "Seas 8 ft" read backwards, or a CR LF that splits a title meant to be one line.

The fix belongs where the text leaves the model for display, not in the parser, because the description is already reflowed by its own code and wants its paragraph breaks kept, while the event, headline and zones are one-line texts where a line break should become a space. So I run a plain-text helper from the text utilities over the event, the zones text and the headline, each on its own, and only then join the body with '\n'. Cleaning the joined body would turn that deliberate newline into a space. The desktop notifier also cleans what it hands to the bus, so a NUL there does not cut the body; the same text passing through both layers must come out unchanged.

The reflow needs one more case: a carriage return on its own, not just CR LF, has to count as a line break, so "a\rb\r\rc" reflows to "a b\n\nc" as its CR LF counterpart does. Otherwise a lone CR would survive into the description, or be dropped and glue two words together.

The edge cases the test has to cover come from what can hurt a display: bell, escape, CR LF, the right-to-left override, the four isolates together, and NUL. For every mark except CR LF the expected text is the same as if the mark were never there, so "Gale" plus the mark plus " Warning" becomes "Gale Warning". For CR LF the one-line texts gain a space where the break was, which leaves two spaces next to the space already in the fixture; I write the expectation exactly like that instead of collapsing whitespace, since collapsing is a separate choice. The description and instruction always come out as "Seas 8 ft", because the reflow joins broken lines inside a paragraph.

To put a mark into each field I need an answer body that is easier to build than a hand-written JSON string, so I write a small `gales` helper that makes `count` gale warnings for ANZ338, in force at kNow, with the given event and text on the first one. Each warning gets its own id and VTEC number, and their ends are a minute apart so they count as separate events and are not folded into one event reported twice. Only one warning is needed here, but the count is useful for tests that want several.

The test sets the route, watches ANZ338 with notifications on, polls, and checks that there is exactly one row. It compares event, headline, zones, description and instruction on that row, then checks that exactly one notification went out, with the cleaned title and a body made of the zones line and the headline line joined by a newline. The file's opening comment gains "in plain text" to match.